Several source and test files no longer match the project's formatter settings. In this test file a trailing comment uses three spaces before `//` instead of the usual two, and two long `JsonWrite(TJson{...})` calls are wrapped in a way the formatter would not produce. Running the formatter over these files produces a noisy reformat that buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass over the topic-editing fixture. The `CssError` member of `TFakeWindow` has three spaces before its trailing comment where the formatter wants two. The `htmlChanged` post in `LateAnswersGoToTheTopicTheyWereAskedFor` and the `headerChanged` post in `HeaderReportsWithoutATopicWriteNothing` break inside the braced initializer list and continue on an aligned second line. The formatter would instead break earlier, either after `JsonWrite(` or after `TJson{`, and keep the whole list of key/value pairs on one indented continuation line. Nothing in the test logic changes: the same keys, values, `seq` numbers (`askedForB`, `page.seq`) and expectations stay as they are.

I am not hand-tuning any wrapping. I am taking whatever the project's formatter produces, so later runs stay quiet. The same pass reaches other files: a declaration joined onto one line in a header, a bridge test whose long raw-string expectations and a local struct get rewrapped, and CSS-building code whose long `<<` chains end up with one fragment per line. Those edits are also layout only. I need to check that no string literal is split or joined differently, because that would change the output. In particular the raw JSON strings must keep every character, and adjacent literals in the CSS builder must stay separate stream inserts. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is the same.